A server connection gives HTTP/2 flow-control window back to the client as soon as request bytes arrive, not when the server is done with them. A client can therefore keep sending partial messages across many streams, or leave calls unanswered, and the server keeps buffering with no bound tied to the window. Memory held per connection should be bounded by its receive window: window comes back only once bytes are dropped or their call is answered. It should also be possible to count these held bytes against an optional budget shared across connections.

Today `ServerCore` builds its session from the caller's settings unchanged, so the session probably returns window as data arrives. `on_data` feeds every chunk for a reading stream into the stream's `FrameReader`, and `frame_complete` keeps the first decoded message in `s.first` until the call is answered. Nothing counts those bytes, and nothing slows the client down while the server holds them. The window is meant to be the lever on that, but it is not being used.

I want the session always to run with `consume_explicitly` set. A small helper copies the settings and forces the flag, which also covers callers that build a `ServerCore` directly, such as tests. After that, the core has to hand back every received byte itself, exactly once. I track a `held` count on each `Stream` and a connection-wide `held_`. One `release(id, s, bytes)` helper lowers both counts, refunds the optional budget and calls `session_.consume`. When the stream is already gone, it passes id 0 so that only the connection window is refunded, because a closing stream gets no window update of its own. A zero-byte release does nothing. That makes it harmless for `answer` to release and then call `answer_status`, which releases again.

Where bytes are given back matters. Data that arrives for an unknown stream, or for a stream no longer in `Phase::Reading`, is refunded at once, since nobody reads it. A second or later message on a stream is decoded, checked and dropped, and its payload plus `kFramePrefixSize` is refunded right away. The first message stays held until `answer`, `answer_status` or `fail` ends the call, and each of those releases the stream's whole `held`. `on_stream_close` releases whatever is left with a null stream. The destructor removes `held_` from the budget, so a connection that dies mid-read leaves no charge behind.

A simpler option would be to keep automatic window updates and cap buffered bytes in the core with an error. That needs a new failure mode, though, and flow control already expresses "stop sending". With explicit consumption, back-pressure comes for free. There is a risk: the window must be large enough for a call to finish. The first message is held while a later frame is read whole before it is dropped. So the server's settings have to raise `initial_window_size` to at least two frames of the largest decodable message, capped at 0x7fffffff, and make the connection window at least that large. `max_running_` was derived from `server_settings`. Since that now needs the service, it should read `max_concurrent_streams` from the options directly, falling back to the default.

The header also needs a few additions: the budget pointer, `held_bytes()` for tests, and a note that held request bytes are bounded by the receive window. The connection probably wants `preface_received()` for its new watchdog.

The test should keep the connection window at 65,535 and set a small per-stream window. It opens 40 streams, each carrying one whole message and a second message that never ends. It then checks that `held_bytes()` stays within 65,535, that the budget's `used()` matches, and that the client has most of its data still queued. Resetting all but four streams should flush the client's queue and leave exactly four bodies held. Ending those four should give status 13, with zero held bytes and zero budget afterwards. Finally, one complete call should hold 3005 bytes until it is answered and drop back to zero afterwards.